A simulated plug board always runs at real time, so long waits such as watchdog time-outs or retry back-offs take as long as they would on hardware. That makes tests and plugsim sessions slow. The test harness's SimPlug should be able to start its board at a faster time speed, set from its options.

SimPlug's constructor fills a SimBoardOptions from its own SimPlugOptions: caldata, free_memory_kb when it is non-negative, and clock_start as a C string or nullptr. It then calls sim_board_create and reads the board info back. The board layer now has a time base that runs at board_time_speed() times real time. A simulated board takes its speed from time_speed in board.conf, and SimBoardOptions carries a time_speed field that sim_board_create writes there. SimPlug never forwards that field, so every board it creates stays at the default speed. The fix is to copy opt.time_speed into o.time_speed, unconditionally, next to the other options. SimPlugOptions probably needs a time_speed member defaulting to 1, and I still need to check that. I don't clamp the value here. plugsim validates --speed against 1..BOARD_TIME_SPEED_MAX itself, and whether sim_board_create rejects out-of-range values still needs a look.

The board headers have moved from device/ to board/, so the includes of sim_board.h and sim_launch.h have to follow. A test should create a SimPlug with a speed above 1 and check that sim_board_read_info reports that speed. The default case should still report 1.